The cut-text check reports a window as clean when users still see text cut off. Window captions fit in the regular font, but the window manager draws them bold. Column titles fit in the regular font, but a header draws the current column's title bold and centred. The items of a combo's drop-down list are never checked, so a narrow cell editor's list can clip "nmol/L (nM)". A control wider than the panel that holds it is measured as if it were fully visible. The check should catch all of these, so that layouts fixed against it really show their text whole.

Today CheckCaption measures a top-level window's title in QApplication::font() and bolds only an MDI child's title. CaptionRoom subtracts the title-bar overhead from frameGeometry().width(). That matches how HoldCaption currently reserves room, by netting out the frame. But the window manager draws the caption bold, and within the window's own width. So a window sized exactly to CaptionWidthFor passes the check while its caption is elided. The fix has to go into both halves together. I plan a shared bold CaptionFont next to CaptionWidthFor. CheckCaption sets bold in both cases, and CaptionRoom uses window->width(). HoldCaption then reserves the full CaptionWidthFor without subtracting a frame. If I changed only the checker, every window that HoldCaption sizes would start failing.

CheckHeader builds its own QStyleOptionHeader with the header's font and defaultAlignment. That ignores two things. A section whose column holds the current cell or a selection is drawn bold and centred, so overflow is lost at both ends. The model may also supply a FontRole. Rather than keep a second copy of that logic, I will call HeaderSectionWidthFor, which the sizing side also uses and which is gaining the model's font. For horizontal headers I also take the larger of that width and sectionSizeHint, so a sort indicator or anything else the header itself accounts for is not missed. Vertical headers keep comparing against the header's width as before.

Drop-down lists are a new kind of check. Their width only exists once the popup is laid out, so I open the popup if it is not already visible, measure, and close it only if I opened it. Opening the popup of a disabled combo makes no sense, so I check enabled combos only. The check runs before the editable and empty-text early exit, because an editable cell editor is exactly the case that hurts. The room depends on how the style draws the list. For a plain view it is the viewport width minus a focus-frame margin plus one pixel on each side. When the delegate is QComboMenuDelegate, the list is drawn as a menu. There the room is the popup container's width minus the combo's own frame and arrow, taken from sizeFromContents on CT_ComboBox with an empty content size. Items with icons need iconSize plus four. All cut items of one combo go on a single line. The fixing counterpart, HoldDropDownItems, sets the view's minimum width from the same quantities, taking the larger of the plain-list and menu overhead.

For clipping by parents, I add ShownWidth. It intersects the widget's rect with each ancestor's rect up to root or the window, and stops at a scroll area's viewport, since that content can be scrolled into view. The hidden part reduces the room of labels, buttons, non-editable combos and line edits. The exception is a line edit inside a combo, whose room is not reduced. Root itself gets no hidden part.

Edge cases still need a look. A popup that refuses to show headless would give a zero-width viewport and flood reports. The editable combo's internal line edit must not be double-penalised.

Tests should pin down several cases. A window resized to CaptionWidthFor minus the bold-regular difference reports one cut caption, and none after HoldCaption. A table with the current cell in a column as wide as the regular-font title reports exactly that header, and nothing once the column gets HeaderSectionWidthFor. Editable and non-editable combos with a long item report their dropdown until HoldDropDownItems widens the list. A line edit wider than its panel is flagged.